The map picture shows waypoints, paths, orphans, traps and the route, but it says nothing about the islands the analysis finds. A reader cannot see which waypoints form each island, or which paths would join them to the rest. The map should mark the islands by kind, draw the suggested joining paths, count the islands of each kind in the title block, and explain all of this in the legend.

The header comment of this file lists what the SVG holds and which elements a program can look up. Today that list stops at waypoints, paths, orphans, traps, the route and the start and end polygons, which matches what writeMapSvg draws. Islands are already in the analysis as analysis.islands, yet the map never draws them. I want a separate island_marks module to hold the island drawing: styles and markers in the header, discs under the waypoints, suggested paths above the route and endpoints but below the rings so the ring numbers stay visible, counts after the title block, and rows in the legend. I keep that out of this file so it does not grow further.

In this header I only update the description. The opening comment has to say that the map now has island discs in their kind's colour, suggested joining paths, and island counts by kind in the title block. The list of findable elements gets one entry for islands that points to svg/island_marks.h, so their ids are documented in one place. Tests should check that the discs, suggested paths and counts appear for each island kind, and that the ring numbers stay on top of them.